When a file that the program holds open is moved, deleted or replaced, the program still writes to the old file and never notices. Examples are a CSV export or an SQLite database. Callers need a cheap way to learn what a path names now, and whether two paths lead to the same existing file, so that they can react.

In this header, IsSamePath only compares the two resolved path strings. Because of that, a link or another spelling of a path that leads to the same file counts as different. TextFileStream can report its Path() and whether a failed write kept part of a line, but it cannot say whether that path still names the file it writes. An open descriptor keeps pointing at the old inode, so a rename or a replacement goes unseen. To fix this I declare IsSameFile, which asks FileIO::IdOf for the device and inode of both resolved paths. It returns true only when the first file exists and the two ids are equal. I also forward PathNow() from the stream to AppendFile::PathNow, which costs one stat.

I forward the call instead of re-statting Path() inside the stream, because AppendFile already stores the id it saw when it opened the file. The CSV writer probably uses PathNow to log the change and then reopen. A test should cover three cases: a moved or deleted file returns NoFile, a replaced file returns AnotherFile, and IsSameFile is true through a symlink and false when the file is missing.